The file dialogs do not start anywhere useful. Open ignores where the current data lives. Save As and the LaTeX export start nowhere in particular when there is no file name yet. Nothing remembers the folder the user last worked in, so every dialog makes them browse again. Each dialog should start in the current data file's folder. Without one, it should start in the folder last used, and that should survive a restart. Failing that, it should start in the documents folder. The LaTeX and PDF outputs should offer a name based on the data file.

Today `ChooseOpenFile` takes only the parent widget and passes an empty directory to `QFileDialog::getOpenFileName`, so Qt decides where the dialog starts. `PrepareSaveDialog` is static. Without a file name it leaves `directory` empty. With one it uses that file's path, and the save dialog starts at the name itself. Nothing in the form tracks which folders the user actually chose.

I'll give the form one member, `folders_`, that answers two questions. `StartFolder(CurrentFileName())` gives the data file's folder if there is one, else the last folder used, else the documents folder. `Used(name)` records a folder the user has just worked in. `PrepareSaveDialog` reads that member, so it stops being static and becomes a const member. Its header comment should say where it starts without a name. Remembering across starts probably belongs with the saved window state, given the header's note about the last folder used. I still need to check how the state is written and read.

I could leave the starting folder to Qt's own memory. But it doesn't follow the data file, and the tests replace the dialogs through `ChooseOpenFile`, so nothing about Qt's choice would be observable. Passing the folder into `ChooseOpenFile` as a parameter lets the test driver record where each open dialog started. It also leaves the real lambda a one-line pass-through. The driver and every other caller of `ChooseOpenFile` need the new signature.

Recording has to happen only where a file was really chosen or written. A cancelled dialog returns empty and must leave the memory alone. In `MenuOpenClick` I'll return early on an empty choice and record the folder before `OpenParamFile`. In `ApplyDataSet` recording covers every load, including the recent-files list. Save As and the save inside `AskSaveCurrent` record the name with the extension added, and only after `WriteData` succeeds. The LaTeX output and the PDF printer are handled elsewhere, though the LaTeX output records the chosen name before anything is written.

The test should cancel open, Save As, LaTeX and print in turn and compare their four starting folders. With no data file and no stored settings, all four should be the documents folder. After saving into one folder, all four should be that folder. After New, they should still be the folder last used. After a LaTeX export to another folder, they should move there. The offered .tex and .pdf names should carry the data file's base name, or "Korvexa" without one.